When a privilege package's filter is written to a script, the warning about names that will not read back comes from a second, separate check of the expression. That check can disagree with the text actually written, and it costs a second pass. Warnings should describe exactly the written text.

Today this writer prints the filter with ToPrettyStringVisitor::StringFrom and then calls ReportUnreadableNames with the expression and kExprLogical. That call runs SMEPParse::CheckReadBack over the expression again. So two pieces of code each decide how a name is written and how it will read back, and they can drift apart. One example is a name used as the level argument of a function, which the printer is now to treat as a level. The owner text, built with GenerateQualifiedName twice, is also put together on every call, even when nothing is reported.

I will let the printer fill an ExprNameReadBack while it writes. I pass it the ExprType so it knows where the names sit, and the report just reads what the printer collected. The owner goes in as a lambda, so its string is built only when there is a message to send. The mapping writers in the other file change the same way, and CheckReadBack's use here goes away. A test should cover a filter that names a missing object, one whose written name reads back as a different object, and a clean filter that gives no message.